When a save rewrites an existing file in place, it opens the file for writing again through the path the user typed. By then the path may lead somewhere else: a link, a FIFO, a device, or another file. When that happens the save may create a new file, and it then tries to delete it again. That cleanup can take away a file that this save did not make. The file should be opened for writing only under the folder and name where it was found. If that name no longer holds the same file, the save should step back and leave everything untouched.

Today `OpenAsPlainWrite` opens `t.path` with `O_WRONLY | O_CREAT | O_NONBLOCK`, fstats the result and compares it with `t.st`. On a mismatch it calls `RemoveIfMadeHere`. That helper unlinks the name when the opened file is regular, owned by the effective uid, still empty and still under the name. The function then returns `EAGAIN` for a regular file and `kNotRegular` for anything else. So a second walk of the whole path happens after `Resolve` has already pinned the folder and the file. The walk follows links again, and `O_CREAT` can make a fresh file wherever it ends up. The cleanup then guesses whether that file is ours from its owner and size. Another file made by the same user in the same moment passes that guess. The descriptor also stays non-blocking for the write that follows.

I will replace the path walk with work on what `Resolve` found. First I open `t.base` in `t.dir` with `O_PATH | O_NOFOLLOW` and check with `SameFile` that the name still holds `t.st`. If it does not, I return a new `kReplaced` without opening anything else. Then I open the same name in the same folder for writing with `O_NOFOLLOW`. I keep `O_CREAT` because that is what makes the kernel apply its guard for files planted in sticky folders. I keep `O_NONBLOCK` so that a FIFO swapped in at that instant is not waited on. `ELOOP` and `ENXIO` from that open also map to `kReplaced`, because they mean a link, FIFO or device took the name. If the final descriptor is not the file found, I return `kReplaced` and remove nothing. I cannot tell who made it, so deleting it is off the table, and `RemoveIfMadeHere` goes away.

Two cases need their own handling. The first is `EWOULDBLOCK`, which means another program holds a lease and the kernel has started breaking it. A plain write would wait for that, so I reopen through the descriptor path of the `O_PATH` handle without `O_NONBLOCK`. That way the wait happens on the file already checked. The second is a target that is not `located`, whose folder cannot be named. For it I open `DescriptorPath(t.file)` for writing directly, and still compare the result. Whatever path succeeds, a small `Writable` helper clears `O_NONBLOCK` before the descriptor lands in `t.writable`. The in-place write should not see short writes or `EAGAIN` from a flag meant only for the open.

`RemoveCreatedFile` still needs its check, since `RemoveIfMadeHere` disappears. I fold the check in: the file was `createdThroughLink`, it is `located`, the name stats to `t.st` without following links, and it is empty. `t.st` is the very file the create returned.

Callers need a look. Anything that handled `kNotRegular` or `EAGAIN` from the old function must now handle `kReplaced` and not retry blindly. I also add `dirPath` to `Target`, filled in both `Locate` and `Resolve`. Next to it go `AppendOnlyFolder`, which reads `STATX_ATTR_APPEND` through `statx` on the folder, and `FolderPath`, which reads the descriptor link and falls back when the result is not absolute. The save strategies and messages probably want these, for example where a temporary file cannot be renamed away in an append-only folder. The header comments change to match.

Tests should pin down several cases. Replacing the name between `Resolve` and the open with a symlink, a FIFO, a different regular file, or nothing gives `kReplaced`. In each of those cases nothing at the name is created, written or removed. The FIFO case returns without hanging. The descriptor in `t.writable` has no `O_NONBLOCK`. A lease held by another process is waited out and the save then succeeds on the original inode. A non-located target is still opened through its descriptor. A failed save that created a file through a link removes it only while it is still that empty file.